The picture control test that checks animation only ticks while the picture and its window are visible uses KillTimer to ask whether the frame timer is set. That probe changes the thing it measures: a successful KillTimer stops the animation, so the test has to call Redraw to restart it. The test therefore checks timer bookkeeping, not whether frames actually advance. The test should instead observe the frame timer's real ticks. Ticks should arrive while the picture is shown and stop when the window is hidden, the picture is made invisible, or animation is stopped.

Today the test gets the frame timer's id through ControlParam(&picture). It then uses KillTimer(hwnd, timer) both to check whether the timer exists and to remove it. After the window is shown, a successful KillTimer leaves the animation dead, which is why picture.Redraw() follows it, commented "sets it again". Later checks depend on that restart, and the test never confirms that WM_TIMER messages are delivered. A control that sets a timer but stops handling frame ticks would still pass.

I want to watch the ticks without touching them. The test window already offers SetMessageHook. I can count WM_TIMER messages whose wParam equals the timer id and return -1, which probably means "not handled, pass it on", so the control still advances its frames. With that counter I define two checks. "Ticking" resets the count and uses PumpUntil to wait for at least two ticks. "Still" first calls Pump to drain anything already queued from before the state change, then resets the count. It then runs PumpWhileTimerTicks(5, 100), which I take to pump for a few 100 ms periods, and requires the count to still be zero. Draining before resetting matters: a tick posted just before Visible(0) or Animate(0) must not be counted as a tick after the change. The GIF's frames are 100 ms, so five intervals is a fair wait before calling it still.

The test goes through the same sequence as before. The window is never shown, so it must be still. After ShowWindow with SW_SHOWNOACTIVATE it must tick, and the Redraw call is no longer needed. Visible(0) must be still and Visible(1) must tick again. Animate(0) must be still.

Separately, the long Delays() expectation in the test for a GIF without delays is over-long, so I wrap it onto two lines with no change in meaning.